The messages about desktop connections build the quotation marks around a connection's name in code and then pass the quoted name into translated strings. Translators therefore only see "{1}" and cannot use the quotation marks their language expects, such as „…“ or «…». The same applies to the list of updated connections and to the per-connection entries in the status line. Every translatable sentence that names a connection should carry its own quotation marks, so that each language can quote names correctly in the tooltip, the notification details and the terminal output.

Right now `named` wraps `quotedText(connection.name)` in straight double quotes. Its result goes into `connectionFailureText`, into the "was updated" line, and into the `updated` vector. When several connections are updated, the names are joined with ", " and placed into "Desktop connections updated: {1}". So the quote marks are fixed in code and the msgids hold only a bare placeholder. The added-to-desktop part and the status line in other files do the same thing, and I am changing those together with this one.

The fix is to have `named` return only `quotedText(connection.name)` and to put \"{1}\" inside each msgid that names one connection. That covers the checked, updated and "was updated" sentences and the single-name summary line. A list of names is harder, because a sentence cannot hold quotes for an unknown number of items. I considered keeping the names joined in code and quoting them there, but that brings back the same problem. Instead I quote each item through its own small msgid, \"{1}\", with a TRANSLATORS note, and join the items with ", ". One name then gets the full "Desktop connection updated: \"{1}\"" sentence, and two or more get the list form. The status line follows the same pattern with an entry msgid \"{1}\" ({2}) for a name and its state. `quotedText` still runs, so escaping inside the name does not change.

One place must keep straight quotes: the `show` field line that scripts parse. The `named` in that file should stay as it is, with a comment saying why. Its "Updated the desktop connection" message moves to the new form. Every changed msgid needs the translation catalogue updated. Tests should check the English output character for character: the single and multiple updated lines, the failure texts for both unknown and failed, and that the quotes are not doubled now that `named` no longer adds them.